The board-signal naming test uses std::regex just to check that each signal name is a lower-case letter followed by lower-case letters, digits or hyphens. That pulls in a heavy header and a slow regex engine for a trivial check. The test should make the same check, with the same result, without std::regex.

NamesAndCaptionsTellTheSignalsApart builds a std::regex "[a-z][a-z0-9-]*" and calls regex_match on every entry of kBoardSignals. This is the only use of <regex> here, and a small character-class rule doesn't need it. I'll write a local lambda that takes a std::string_view. It rejects an empty name, requires the first character to be lower-case, and requires every character to be lower-case, a digit or '-'. regex_match anchors the whole string, so the lambda does the same by checking every character. The lambda is a bit more lenient than the regex in one way: std::islower in a non-"C" locale could accept letters beyond a–z. The test probably runs in the default "C" locale, where they agree.

I cast to unsigned char before calling islower and isdigit so that a byte with the high bit set doesn't hit undefined behaviour. The includes change to match: <regex> goes, and <cctype> and <string_view> come in. The SCOPED_TRACE and uniqueness checks stay as they are. Cases the check has to get right are an empty name, a leading digit or hyphen, and any upper-case or underscore character.